The options window's Cancel button is labelled in English ("Cancel"), while the rest of the program and Qt's own dialogs show Russian. The button should read "Отмена" so that the window speaks one language. The default button stays "OK" and bold.

The options form builds Button1 with the English text "Cancel". Button2 is bold, is the default button and reads "OK". Every other button in the program is in Russian, including those in Qt's dialogs once the translations are installed. That leaves this one English word out of place. The fix is to construct Button1 with "Отмена". I am not going to route it through the Qt translator. This form builds its own widgets with literal texts, so setting the Russian literal directly matches how the rest of the form is written.

The test that checks the opening state of the options form already looks at the radio buttons and the bold fonts. I'll extend it to pin both button labels: Button2 must read "OK" and Button1 must read "Отмена". A short comment will say why both are in Russian, so a later edit does not put the English back.